The PNG and JPEG loaders each carry their own identical copy of the routine that measures an opened image file's size before decoding. The duplication invites the two copies to drift apart. Both decoders should measure file size in one shared place, and their behaviour should not change.

Today decodeFile in the PNG loader opens the file and calls a local fileSizeOf. That function seeks to the end, reads ftell, and seeks back to the start. It returns -1 if either seek fails. The caller treats any size that is not above zero as a reason not to decode. The JPEG loader has a byte-for-byte copy of the same helper. I want a single helper in its own header, imageFileSize, that both loaders include, and I want each local copy deleted. The fuzz harnesses are being consolidated around a shared scratch-file class in the same pass, so this fits the cleanup.

The helper has to keep the exact contract: -1 on a failed seek, and the stream rewound to the start on success. The "state.fileSize > 0" guard relies on both of those. An empty file still gives 0 and is still rejected. The existing PNG and JPEG fuzzers should keep passing unchanged. A small test could check that the helper reports the right size, leaves the file position at zero, and returns 0 for an empty file.